When code-loss reporting is on, the JIS→Shift-JIS and EUC→Shift-JIS conversions take a slower path than when it is off, so clean text costs more just because someone asked. Reports should cost next to nothing on clean text. The opening converter should be able to report losses too.

Today the document's JisToSjis and EucToSjis split in two. With codeLoss off they convert in place with the fast kernels. With it on they go through ConvertTargetLines, which builds a std::string per line and then runs a loss finder. For JIS that finder is guarded by inX0212 and state.sawX0212. For EUC the guard is probably a quick scan of the line (EucMayLose, plus a check for the zero bytes of the fixed-width form). The opening converter, which converts JIS/EUC text as it is read, has no loss finding at all. I want one place that decides, per converted line, whether a full search is worthwhile. So this header gains EucLineLossesToSjis and JisLineLossesToSjis, and it has to include the JIS header for JisShiftState.

For EUC, the line form takes the `odd` flag that EucEitherFormToSjisLine sets during conversion. It looks further only if odd is set, EucMayLose agrees, and the line holds no zero byte. For JIS, it takes the shift state and clears sawX0212 itself, so every caller behaves the same. EucMayLose moves into the code-loss source. The callers then always run ConvertTargetLinesInPlace, which needs a variant that also accepts a loss finder and a target name. The opening converter calls the finders when m_findLosses is set.

Tests should show that the line forms find everything the full finders find, and nothing on clean lines. Cases: an 8F character, a trailing 8E, an 8E followed by ASCII, an 8F after a byte that is not EUC, and a fixed-width line whose zeros must stay silent. For JIS, a JIS X 0212 run that carries to the next line must still be reported there, and a later ESC $ B line must report nothing.